The options screen has no way to reach project work. A user who wants to group several calculated units into one project and keep it in a file cannot start, open or manage that project from the main menu bar. A project menu is wanted there. Like the rest of the screen, it should show English or Italian text and follow the chosen language when the user switches it.

Right now buildMenus on OptionsScreen builds the calculations menu and sets the text of the load-selection item (mnuSelezione_carico) in place, from loadSelectionText. lingua() sets that same text again after it applies the chosen language's control texts. The text logic lives in two places. Anything new that needs program-supplied wording, rather than text from the language tables, would need a third copy. I want to add a project menu between the calculations and exit menus. So I'm moving the load-selection text into one applyAddedTexts helper that also calls applyProjectMenuTexts on the menu it finds by the name "mnuProgetto". buildMenus calls it once after creating the menu through addProjectMenu with the navigator, and lingua calls it after the table texts.

This depends on addProjectMenu giving the menu the object name mnuProgetto. I still need to check that. If it doesn't, findChild returns null; the load-selection lookup does not share that risk. A test should confirm that the project menu shows Italian texts at startup and English after switching to code 1.